The suite that runs the news helper against misbehaving servers is slow, and some of its checks prove less than they seem to. Every row that the clock ends waits a full second. Every process builds the megabyte-sized hostile replies at start-up. The late-redirect test cannot tell whether the second hop gets only the remaining time, because the window's side kills the helper at its deadline anyway. The confinement test only covers the bundle variable, not the folder variable OpenSSL also reads. I want the suite quicker and these checks made to prove what they claim.

Today each `HostileCase` carries a ready-built `ScriptedReply`. The value list is built when the suite is instantiated, so every process running any test of this file builds all of the replies. That includes a 16 MiB buffer of zeros to gzip for the "gzip bomb" row and a 65 KiB header line. I want `reply` to be a `std::function<ScriptedReply()>` that is called only when the row runs. Rows that already take a function, like `Silent`, can pass it directly, and the others get small lambdas.

The parameterised test uses one 1000 ms bound for every row. That is both too long and too weak. Rows that end by the clock only need to show that the bound holds, so 300 ms is enough for them. Rows that a size limit must end are stronger tests under the real `kNewsTimeout`: they must finish well within the margin, not just within a short timeout they might have reached by waiting. The silent-server test, which checks the real deadline's own wait, should compare against `kNewsTimeout` instead of a literal 3000 ms. That way it follows the constant if the constant changes.

The late-redirect test goes through `Fetch`, and so through `HelperHttpGetText`. That side ends the helper at its deadline whatever the helper does, so "under timeout plus margin" holds even if the helper gave the second hop a fresh deadline. The test needs to run the helper by hand. I plan to `posix_spawn` `VOLTARIK_NEWS_HELPER` with the address, the deadline in milliseconds and our pid as arguments, with an empty environment and stdout redirected into a `pipe2` with `O_CLOEXEC`. Then I read until EOF and time that. The child is reaped with `waitpid` afterwards. If the spawn fails, the function returns `milliseconds::max()` so that the assertion fails visibly instead of hanging. I close the write end in the parent so that EOF arrives when the helper exits.

With that measurement the test can be tighter and quicker. It uses a 500 ms bound, with the redirect answered after 300 ms and the second hop dripping headers. The time taken must be at least the bound and less than the bound plus 250 ms. A fresh deadline on the second hop would push it to about 800 ms, which fails with a message saying so. The requested paths and closed connections stay as they are.

The early-fetch tests poll `RequestedPaths()` with sleeps up to a hand-written 3000 ms. I would rather call a waiting helper on the server, `WaitForRequests(1, kNewsTimeout)`, which probably needs to exist on `LoopbackHttpServer` if it does not already. Then `<thread>` can go. In `HelperRunsConfined` the wait becomes an `ASSERT`, because reading the child's `/proc` entry makes no sense if no request came.

Finally, the helper now finds its trust store as OpenSSL does: a bundle file beside a folder of hashed certificates. So the confinement test should set both variables and expect both to be passed through. It should take their names from `X509_get_default_cert_file_env()` and `X509_get_default_cert_dir_env()` rather than hard-coding them, while the expected environment string still spells out `SSL_CERT_FILE` and `SSL_CERT_DIR`, in that order after `no_proxy`. The comment above it should mention the trust store variables as well as the proxy ones.